Each drawing strategy keeps raw GL display-list names and deletes them by hand in its own destructor and helper. The same ownership code is repeated across strategies, and copies and reassignments can easily leak or double-free lists. Each strategy's display lists should be owned and released automatically, in one consistent way.

BorderStrategy keeps its list as a bare std::uint32_t, where 0 means none yet. It declares a destructor override and a virtual deleteDisplayLists that "deletes every list of the strategy and forgets their names". ImageStrategy, GradientCircleStrategy and ResizerHandleStrategy each repeat this pattern with their own helpers. Every copy constructor, assignment operator and destructor has to remember to free or reset the names. I would rather put the list in a member that owns its name, so the default destructor releases it. That means holding a DisplayList by value. Once that is in place, the destructor override and the deleteDisplayLists hook in BorderStrategy can go. I won't keep a virtual delete hook on top of RAII, because it would duplicate the ownership.

In the source, wherever BorderStrategy tests displayList against 0, it should use name() instead, and recompiling goes through compile. Any subclass that overrides deleteDisplayLists still needs a look. The copy constructors have to keep building their own lists rather than sharing a name, so DisplayList copying needs checking too. A test should cover copying, assigning and destroying strategies, and check that each list is released exactly once.